The channel bar sits in its own strip above the design panel, so the panel loses that height and ends up shorter than the plots beside it. The channel tabs and menu should share the menu bar's row, above the panel. The panel should keep its full height, matching the plots.

Right now resized() carves ChannelBar::height (28) off the top of the design viewport's bounds and gives that strip to the channel bar. The viewport shrinks by that much. The layout test pins exactly this: channels starts at plots.getY(), and panel.getY() equals channels.getBottom(). The menu bar's row already spans the window, and its menus only need the left end. So I'll place the channel bar at y 0, as wide as the design viewport and menuBarHeight tall, and leave the viewport alone. This is better than shrinking the menu bar, because the panel keeps its height.

The channel bar overlaps the menu bar, so it has to be brought to the front after the menu bar is added. Otherwise the menu bar would paint over it. In the no-room branch, the bar gets zero height instead of the whole area. ChannelBar::height is no longer needed. The test should assert that the panel is as tall as the plots and that the channel bar's bounds are (panel.getX(), 0, panel.getWidth(), menuHeight).